Floating-point fault checks are written separately in several places. The column equations keep their own private division guard. The matrix inversion has its own finiteness check and fault thrower. The activity-coefficient fit wraps the finiteness check in yet another local helper. Each behaves slightly differently and has to be maintained on its own. I want one shared set of numeric guards that every solver routine uses. That way a zero divisor or a non-finite result is always reported the same way, as a numeric failure naming the routine and what went wrong, and the column code stops carrying a private copy.

In the column equations, an anonymous-namespace `Divide` guards the quotients. If the denominator equals zero, it throws `NumericFailure` with the routine, the description and the numerator. Otherwise it passes the quotient through `CheckFinite`. It guards the reflux unknown in `FlowsFromUnknowns`, the normalisation of liquid moles and vapour mass in `StageEquilibrium`, the still's vapour flow from heat over latent heat, and the scaling of the enthalpy and material residuals at the end of `ColumnResiduals`. The first duty estimate in `UnknownsFromFlows` calls `CheckFinite` directly.

The problem is duplication rather than a wrong result. The same idea lives in this file's `Divide`, in `Checked` and `Fault` inside the matrix inversion, and in `Checked` in the fitting code, plus bare `CheckFinite` calls in the Newton solvers. I am moving all of these onto one shared header of numeric checks. It provides a finiteness requirement, a quotient requirement, a divisor requirement and a thrower. Each call site still passes its routine name and its own description.

I could have promoted this file's `Divide` into the shared header as it is, and left the other helpers alone. But the inversion needs a cold, non-inlined thrower and an inline check in its inner loop. The fitting code also needs to guard divisors before dividing. A single header that covers all of those needs is better than three near-copies. For the column code, the shared quotient check has to keep exactly what `Divide` did. A denominator comparing equal to zero, negative zero included, throws with the numerator as the reported value. Any other denominator gives the quotient, which is then required to be finite. A tiny denominator that makes the quotient overflow, or a NaN denominator, is therefore still caught, but by the finiteness step rather than the zero test.

A few edge cases need care. In `FlowsFromUnknowns` the total-condensation branch of the ternary still yields 0 without evaluating the division, so a zero `FlowScale` there must not throw. The residual scaling divides every entry of every stage block, so the first failing entry throws and the scaling stops there. The still's `G` adds `heat_.TotalFeed` after the guarded quotient, so only the quotient is checked, as before. The descriptions ("liquid of no moles", "vapour of no mass", "no latent heat in the still", "enthalpy residual", "material residual", "reflux") and the routine constants stay unchanged, so the user-facing failure text should not move.

Apart from the rename, this file only needs the new include, and the local `Divide` goes away. Some lines get re-wrapped where the longer name pushes them past the column limit. Elsewhere, `DampedNewtonSolve`, `NumericJacobian` and `NewtonSolve` swap `CheckFinite` for the shared finiteness check. `InvertMatrix` drops its `Checked` and `Fault` and passes `kRoutine` explicitly. The fitting objectives share one description constant, and `PrepareUniquacPoints` gains divisor guards on r and on the sums. Whether `CheckFinite` is still used anywhere, and can then be removed from the failures header, needs a look.

Tests should pin down the failures. A stage whose liquid sums to zero moles should raise `NumericFailure` naming the stage routine and "liquid of no moles", with the numerator as the value. The same holds for a zero latent heat in the still. A zero `HeatScale` should fail on the enthalpy residual. A non-finite first duty estimate should fail with its own description. A total-condensation case with zero `FlowScale` must still succeed. Ordinary converging column runs should give bit-identical results, since the arithmetic itself does not change.